The upgrade tests need to confirm that a database brought up from an old version ends up with exactly the current (version 20) tables and columns, with each column of the type that engine's catalog would report. Today the code that reads an engine's catalog and works out the expected column types lives only inside the schema test file, in an anonymous namespace. Other tests cannot reuse it. It should be shared test infrastructure, available to any test that holds an open session, so that schema checks stay the same everywhere and are not copied into each test.

Right now the schema test file holds two helpers in an anonymous namespace. readCatalog lists the tables on SQLite from sqlite_master and gets their columns with PRAGMA table_info. On PostgreSQL it lists tables from information_schema.tables and gets columns from information_schema.columns. In both cases it builds a map from lower-case table name to an ordered list of (lower-case column name, type) pairs. On PostgreSQL it adds the varchar length, the numeric precision and scale, and the timestamp precision to the type string, and appends "identity" to identity columns. expectedCatalogType turns each ColKind of a column description into the string the catalog should report for each engine. Because both helpers are file-local, the new upgrade tests cannot ask "is this upgraded database now the current schema?" without copying them.

I'm moving both helpers into the shared fixture source. They become public functions, ReadCatalog and ExpectedCatalogType, declared in the fixture header. I'm also adding a Catalog alias for the map type so callers can name it. The header then needs <map> and <vector>. The fixture source needs <set> and a using for schema::ColKind so the switch bodies read the same as before. The function bodies move over unchanged. The only differences are that ReadCatalog uses the Catalog alias for its return type and map, and ExpectedCatalogType refers to schema::ColumnDef by its qualified name. The old copies come out of the schema test file, and any callers there will need to switch to the new names.

I'm adding one new function on top: ExpectCurrentSchema. Every upgrade test would otherwise repeat the same loop, so it makes sense to put it once in the fixture instead of having each test compare maps itself. The function walks schema::tables(). For each table it asserts that the catalog has it and that the column count matches. It then checks each column's name and type in position order. It uses SCOPED_TRACE with the table name so a failure names the table, and streams the column name into the type mismatch. Last, it compares the set of tables in the catalog against the set the description expects, so a leftover or extra table also fails. The ASSERTs inside a void helper only return from the helper. A caller can check HasFatalFailure if it cares.

On edge cases, table names are lower-cased on both sides because PostgreSQL folds unquoted identifiers while SQLite keeps the declared case. Column order matters for the comparison. PostgreSQL results are explicitly ordered by ordinal_position. On SQLite, PRAGMA table_info probably returns columns in declaration order, so the same positional check should hold. One thing I'm not changing: the SQLite side builds the PRAGMA query by putting the table name straight into the text, and that stays as it is.

ExpectedCatalogType falls through to the PostgreSQL switch if the SQLite switch doesn't return. Every ColKind returns in both switches, so in practice that never happens. The trailing empty return is only there to keep the compiler quiet.

As for what the tests should pin down: the schema test should still pass with the shared helpers, which shows the move itself changes nothing. The upgrade tests should call ExpectCurrentSchema after upgrading a version-19 SQLite database and a version-18 server database. That confirms each one ends up at exactly the version-20 tables and column types, with no extra tables.